The game keeps no history of the player's results. Each match's outcome is lost once it ends, so a player cannot see how many matches they have won, how their contracts went or how many capots they made. The table should keep a lasting record of finished matches. It should be stored beside the journal of the unfinished match in the player's state folder, and it should be viewable from a "Statistiques" button on the table, where it can also be reset to zero. A damaged record file should not stop the game. The player should be told when it is damaged and when it cannot be written.

Today the constructor builds the table, and when `settings_.JournalFolder` is set it opens `partie-en-cours.journal` there and sinks the journal into it. That folder holds only the interrupted match. Nothing counts finished matches, so no outcome lasts past the match itself. The folder setting is named for the journal alone, and `SetJournalAside` assumes only journal files are ever set aside when damaged.

The record belongs beside the journal: same folder, same "empty means keep nothing" rule, which tests depend on. I'll rename the setting to `SaveFolder` instead of adding a second folder setting that would always equal the first. That also means updating `main`, where it is set to `StateFolder()`, the test harness constructors, and the warning text in `WarnIfJournalFailed`. Setting a damaged file aside is no longer journal-specific, so the call becomes `SetFileAside` and I use it for the record too.

The engine has to say when a match ends. I'll hand it a `quorvane::MatchTally` through `SetEvents`, wired before `LoadRecord` and the building of the controls. Its `MatchOver` callback calls `AddMatchToRecord`, which merges the match into `record_` with `AddMatches` and saves at once.

The subtle case is replay. When an unfinished match is resumed, the journal replays records, and a match that ended before the interruption would fire `MatchOver` again and be counted twice. `AddMatchToRecord` therefore does nothing while `journal_.Replaying()` is true, and nothing when the save folder is empty.

Saving goes through `QSaveFile`, so an interrupted write cannot leave a half-written `statistiques.txt`. I `mkpath` the folder first, since it may not exist yet. If opening or committing fails, I tell the player in a Box.

Loading reads the file only when it exists. If `ReadRecord` refuses the text, I set the file aside and raise `recordDamaged_`. The message waits until `FormActivate`, because the constructor cannot show boxes yet; it comes before the offer of the unfinished match, and play goes on from an empty record. A file that cannot be opened reads as empty bytes. Whether that parses as damage depends on `ReadRecord` and needs a look.

The "Statistiques" button is built in `BuildToolPanel` but sits on the form itself, and opens a modal `TStatistics` inside `RunEngine`. It gets the player's name from Edit10 (or "Vous" when empty) and the computer seats' names. Its reset request asks for confirmation and, on yes, clears `record_`, saves and refreshes the window.

Tests should check the following:
- a won match adds to the file in the save folder;
- resuming a journal that replays a finished match does not count it twice;
- a garbled record file is set aside and the player is told;
- with no save folder, no file is written;
- reset empties the record on disk.